The check box and image button widget still looks out of place beside the restyled group boxes, labels and digit displays. Its colours are hard-coded, its font is a plain, non-bold Arial set by hand, and a disabled button looks just like an enabled one. A focus ring is drawn whenever it has focus. Icon buttons sit as a small square inside their area instead of filling it, with little sense of depth. Captioned options get a yellow tick and flat white text. Bring it in line with the shared theme: relief, clear disabled/hover/pressed/lit states, themed option boxes and shadowed captions.

Today one `paintEvent` draws both kinds of widget. When `caption_` is empty it takes `side = min(width, height) - 1` and paints a square inside the widget, not the full rect. The gradient colours are inline literals: a yellow ramp for `gradientActive_`, a dark green for `pressed_` or a Play push button that is checked, and otherwise a green-to-blue ramp that lightens on hover. `isEnabled()` never changes the face, so a disabled button looks live. The focus ring depends on plain `hasFocus()`. A checked, non-push glyph button gets a yellow inner outline. A captioned option gets a yellow tick and unshadowed white text.

The cause is not a bug in one branch. The widget never got the shared look the other widgets now take from `widgets/theme.h`. The group box and label already use `theme::font`, `theme::drawShadowedText`, `theme::showsFocus` and the theme colours. This widget should use the same ones, not keep its own literals. So the constructor takes `theme::font(13, true)`, which is bold, where the old font was not. The lit colours come from `theme::kLitTop`/`kLitBottom`, the active colours from `kActiveTop`/`kActiveBottom`, and the accent from `kHighlight`.

The existing branch on `caption_.isEmpty()` already splits the work, so I make the split explicit. One paint routine handles the image button and one handles the captioned option, and the face gradient gets its own helper. I considered keeping one routine with more conditions on iconOnly, but image buttons and options now share almost nothing: relief, gloss and glyph on one side, a sunken tick box and shadowed caption on the other. A small predicate answers "is this lit". It is true for a checked toggle, and for a push button only when the glyph is Play, because that start button stays down while a transmission runs. That replaces the two slightly different "lit" expressions the current code carries.

The states in the face gradient need care. Disabled wins and gives a grey face, so a disabled button is never shown as active or lit. Hover lightens only when enabled and not pressed. Pressed darkens whatever colour was chosen, skips the gloss and dims the inner edge, and the glyph shifts down a pixel to look pushed in. The glyph is drawn at reduced opacity when disabled. The last argument to `drawGlyph` becomes a dark-ink flag: true on an enabled active or lit face, where pale ink would be lost. Before, that argument was `gradientActive_`, so I still need to check that `drawGlyph` reads it as the ink choice. For options, the tick box is at most 17 pixels. The tick is white over a darker stroke so it reads on the green lit face. The caption uses the disabled, hover or normal ink from the theme.

The header has to declare the new private methods. The file needs `<cmath>` for `std::round` and a reachable `QLinearGradient` include. `sizeHint` shrinks the box from 18 to 17 and widens the caption gap from 6 to 8. Switching focus to `theme::showsFocus` should drop the ring on mouse focus, probably, though `setFocusPolicy(Qt::TabFocus)` already limits that. Layouts that depend on the old hint, or on the non-bold font's width, still need a look.

A test should pin down the lit rule: a checked toggle is lit, a checked push button is not, and a checked Play push button is. It should check the `sizeHint` arithmetic with and without a caption. It should also render the widget disabled, hovered, pressed and checked, to confirm that disabled suppresses the active and lit faces and that `pressed_` overrides hover.